StandInHost::Play walks its list of key calls with an index and recomputes the same holding flag on every pass, even though that flag only depends on the key argument. Tidy this so the loop reads plainly, with identical playback behaviour.

Right now the loop runs e from 0 to calls.size() and uses e only to fetch calls[e] for the Call invocation. Inside the body it also sets holding from key.wholePress on every iteration, with a comment saying that what is still down after the release is settled below. Nothing in the loop changes key, so holding is the same on each pass. I'll compute holding once, before the loop, keeping its comment with it. Then I'll switch to a range-for over calls by const HandleKeyCall reference and pass call to Call. Once nothing reads e, an index loop has no reason to stay.

Behaviour must not move. The offered iteration, the current bookkeeping, reached, and the break on a nonzero handled all stay as they are. An empty calls list still skips the body. A test comparing the played events for a whole-press key against a single-press key should give the same results as before. In a test elsewhere, I'll also change row.npos to std::string::npos for consistency.